The whole-game benchmark does not measure what a player actually experiences. It drives the server by hand with a fake join message, steps an idle world for two game minutes right after generation, and times in-memory save and load calls rather than the real Save and exit and Continue paths. It also forces itself onto CPU 0 and ignores memory. I want the budgets checked on a real played game over the real client/server path, deterministic by seed, and measured once the covenants are active. It should cover file writes and peak memory, and print enough context to compare runs.

Today the program builds its own `Program` on `BenchProgram`. It starts the server directly with `Server::get().start` and waits on `hasPendingBuilds` in a sleep loop. It fakes a client join by hand-writing a `ByteBuffer` and passing it to `Server::get().dispatch`. Then it calls `serverReceive` and `serverUpdate` for `benchCount(2400, 100)` steps. Save and load go through `Game::saveWorld` and `loadWorld` on an in-memory buffer. None of this is what a player runs. There is no client. Nobody plays, so the covenants barely move in the first two minutes. Nothing reaches the disk. The handwritten join duplicates the wire format and will silently rot when the format changes.

The fix is to run the real program. I'll set up `LaunchOptions` (headless, the data dir, a fresh user dir from `benchTempDir`) and use the `PlayedGame` harness with `SelfPlayer` from the test support, so Server and Client talk over the loopback and a self-playing player acts. Everything is seeded with one constant, seed 7, so the same world appears every run. To check that, I print a layout hash built from the world seed, the level count and the level names. I also considered keeping the direct server calls and adding a player, but that would just reimplement the harness. Reusing it means the benchmark follows the game as it changes.

Generation time must cover only the start command, not the client's join. I'll wrap `hooks.start`: time the original call plus `program.settle()`, and store the result. The step window begins at game minute 30, with `benchCount(30, 2)` minutes played first. It then measures `benchCount(10, 1)` minutes, one frame at a time, reading `program.lastServerMs` after each. That probably depends on the harness exposing that field, which I still need to confirm. Any fault reported by the self-player stops the loop. If it faulted or recorded no steps, I print the frame and exit 1 rather than take a percentile of an empty vector.

Save is timed as the `saveAndExit` command followed by `FileSystem::finishWrites`, so temporary writes and renames are included. I then walk the user dir and report file count and bytes, skipping the log and config files. Continue is timed around `player.resume()`, which loads the world, builds the town and joins the player. Afterwards I print the layout hash again, so a mismatch with the first one shows up. Peak RSS comes from `getrusage`'s `ru_maxrss`, which is in kilobytes on Linux, so dividing by 1024 gives MB. It is read after the game scope closes and checked against 500 MB, which needed a unit parameter on `report`.

The hard-coded `sched_setaffinity` to CPU 0 goes away. Pinning belongs to the caller, and `make bench` does it. I'll print the allowed CPUs in taskset style so a result says where it ran. The largest world size is still chosen from the data. The covenant line counts `ActorCovenant`s and their difficulties, so the "most covenants, Hard" setup can be seen in the output. Whether the harness's `startNew` actually picks that covenant count and difficulty still needs a look in `SelfPlayer`.

For verification, a `--smoke` run should finish quickly and exit 0 regardless of budgets. A full run should print identical layout hashes before and after resume, the same hash across runs, a nonzero saved-file count, and a step count equal to ten minutes of frames. The temporary user dir should be removed at the end, although the early-failure returns skip that cleanup.